The real-time rule test runs every registered contraption type through the document's block processing and through the engine's buffer callback. It checks that no allocation happens and that every sample is finite. Right now it does this with each type at its defaults. For the sequencers and sample players that means silence: the clock is stopped, levels are at zero, drum rows are empty and no file is loaded. So their real sounding paths are never checked. The test should run each type while it actually makes sound, sample loading included.

Today the test clears the document and builds one contraption of the type. It then runs Blocks blocks through document->ProcessBlock(), counting allocations after WarmUpBlocks, and after that runs Buffers buffers through engine.ProcessBuffer(), counting after the first two. Nothing starts the clock or changes a property. A bassline, a drum machine or a loop player at its defaults probably just outputs zeros, so the allocation and finiteness checks pass without touching voice triggering, filtering or sample playback. That leaves the test weakest exactly where the newer generators are most complex.

Before the loop, I'll make each contraption sound by walking its property table. Every double named "Volume" or "Volume_n" gets set to 1. Every int named "Gates_n" gets -1, so every step of a drum row is on. Every C-string property named "File" or "File_n" gets a real WAVE file. Then I call document->StartClock(). Matching on names and kinds lets me avoid a per-type branch, so it also covers later types that follow the same naming. For the files I'll reuse two short fixtures of the contraption tests, dc8_44100.wav and ramp16_22050.wav, found from ULMATRA_TEST_DATA. Using two different rates and formats is a bonus.

The catch is that a sample player reads its file, and allocates, in the block after its file property changes. That is a deliberate design exception, not a bug, and the test has to respect it without simply hiding it. Rather than extending the warm-up or exempting whole types, I check before each block whether any sample-file property IsChanged(). If so, that block runs uncounted. Extending the warm-up would only cover the first load. Exempting sample players would stop checking their steady playback, which is the part that matters.

To make the exception carry weight, the file changes again mid-run. At Blocks / 2 the document loop switches to the second file, and at Buffers / 2 the engine loop switches back to the first. So a load happens while blocks are being counted. The loop keeps a loads counter, incremented only for loading blocks past the warm-up (so `b >= WarmUpBlocks`, or `b >= 2` for buffers). The failure messages then report how many blocks or buffers were really counted and how many were left out. If a player kept allocating after its load block, or never cleared its changed flag, the leftover count would make that visible.

The edge cases: types with no file property never count as loading, so they behave as before, except that they now run with the clock on and levels up. The file set before the first document block is consumed inside the warm-up. Finiteness is still checked on every block, including the loading ones, because only allocation is excused. I should still check that IsChanged() really stays set until the processor consumes it in the next block. If it is cleared earlier, the load block would be counted and the test would fail loudly, which is acceptable.

The header comment of the test also needs to say all this: that the clock runs, levels are up, players have files, and that file loads are the one excused kind of allocation. What the test pins down is this. For every registered type, in a sounding state, the document path and the engine path allocate nothing outside a file load, and every sample stays finite, including across a mid-run file swap.